The allocation benchmarks count what a plain touch and a plain property set cost, but none has a subscriber attached. Subscriptions through Node::OnTouched and Property<T>::OnChanged are now how callers react to changes, so the common path with listeners is never measured. I want the allocation counts to cover a touch of a fan-out where every node has subscribers, and a property set with subscribers on both the property and its node. I also want an Update that passes the value already held. A regression that starts allocating on these paths should show up in the numbers.

Today this file measures allocations per touch and per set through CountPerCall. It takes the operation to repeat and a check that runs on the number of calls made. The property cases end with AllocsPerSet/Property and AllocsPerSet/PropertyAccess, and no case registers a callback. So nothing here says whether finding, pinning and calling subscribers costs a heap allocation per touch. It also says nothing about whether an unchanged Update quietly does work.

I'm adding three cases in the same style rather than a separate harness, so they report beside the existing ones and compare directly. AllocsPerTouch/Subscribed builds a fan-out of 4 and attaches four OnTouched subscribers to every node, the head and each dependent. The expectation is that one touch of the head allocates nothing. AllocsPerSet/Subscribed repeats the AllocsPerSet/Property set and adds four OnChanged subscribers on width and four OnTouched on the head node. Its allocations should match the unsubscribed set, which are probably only the payload's. AllocsPerSet/UpdateUnchanged sets width to 3 once, then repeatedly calls Update(3), and expects nothing at all.

The checks must prove the callbacks actually ran, or a zero count means nothing. For the touch, the call counter must equal calls times shape.Touches() times 4, because every touched node carries four subscribers. For the set it must equal calls times 8, since only the head has subscribers. Both also require StampsAre(shape, p_calls) so every node was stamped once per call. For UpdateUnchanged the stamps must stay at 1, the single initial Set, however many Updates run. That is what pins "changes nothing" beyond the allocation count. The Subscription objects live in a vector for the whole benchmark so nothing cancels early.

A separate timing benchmark also gains subscribed sets, and its header comment now mentions subscribers and an unchanged Update. This file only needs the three registrations alongside the existing BENCHMARK lines.